The editor's microphone-selector tests hard-code combo-box item ids, choice indices and normalised values, such as 15, 4.0f / 14.0f, 3.0f and 8. Readers cannot tell which microphone each number means, and the tests break silently or mislead if the microphone list is reordered or extended. The tests should state their intent in terms of named microphones and derive the numbers from the choice list.

Right now MicrophoneChoiceWritesTheItemsChoice loops over pairs of literal item ids and normalised values. It checks that selecting "Shure SM58", the third listed item, gives plain value 3.0f. It then pushes 7.0f / 14.0f into the parameter and expects item id 8. Each of these numbers assumes a particular order of the Microphone enum and a total of fifteen choices, and the comment "is choice 3" mixes up the 0-based index with the 1-based item id. I want the expectations written as Microphone::akgD7, Microphone::flat, Microphone::shurePga58, Microphone::dpaDFacto and Microphone::shureSm58. Two shared fixture helpers would supply the numbers. microphoneItemId returns toIndex plus one, which is the item-id convention the selector uses. normalisedChoice divides toIndex by numChoices minus one, so the choices spread evenly over 0..1.

I am putting the helpers in editorFixtures instead of writing the arithmetic inline in each test, because MicrophoneSelectorFollowsTheParameter and MicrophoneItemIdentifiersNameTheirChoice use the same literals and need the same conversion. The display-order check at index 2 stays literal, since that position is exactly what the test pins down. Literal raw values such as 14.4f and 9.6f also stay, because they probe clamping and rounding between items. Only their expected microphones become named. The failure output for each case switches from the raw id to toIndex(microphone).